Saving an online copy always suggests the same pixel size for a photo format, however many real pixels the crop has. A small crop gets quietly blown up, and formats that upload sites cap in size get no file-size limit filled in. The dialog should suggest a size that fits the crop and the format's rule, prefill a known limit in KB, show the crop's own pixel size, and warn when the copy enlarges it.

Right now saveOnlineCopy fills the size field from defaultOnlineCopyPixels(format). That is a fixed size per format, worked out from print inches at a default dpi. The limit field starts empty and the crop is never looked at. So the suggestion ignores how many pixels the user actually has. I'll replace that call with defaultOnlineCopy(format, clip.size()). Where a format has a rule, it returns the widest copy that enlarges neither side, clamped to the rule's smallest and largest width, together with the rule's limitKb. Other formats keep the old dpi-based size with a limit of 0. I only prefill the limit when it is above zero, so unruled formats still start with an empty field.

The dialog also needs the crop's pixels, a line giving width and height, and a note for enlargement, so it can judge as the user types. The limit label changes to the KB text. Tests should cover the clamping at both ends, with crops smaller and larger than the rule allows, and a non-square crop where height limits the width. They should also check that the prefilled limit converts to the expected bytes.